Queue submissions and writes are called directly on the raw WebGPU API across the codebase, including the multi-thread recorder's batched submit. Because of this there is no single place to enforce the fork check or to account for staged upload traffic. Every submit and queue write should go through one common path so this behaviour is applied the same way everywhere.

Right now `MultiThreadRecorder::record_jobs` collects the finished command buffers into `raw` and calls `wgpuQueueSubmit` itself, inside an `ErrorScope`. Elsewhere, `submit_pending_writes` calls `check_not_forked()` just before its own raw submit. So the fork guard and any staging bookkeeping hang on whichever call site remembers them. I'm routing every submit through a shared `gpu::submit_commands`, and every buffer or texture write through `gpu::write_buffer` and `gpu::write_texture`, all living in `gpu/queue_write.hpp`. Once the helper owns that behaviour, the explicit `check_not_forked()` in `submit_pending_writes` can probably go. The other option is to sprinkle guards at each site, but that is exactly how call sites drift apart.

In the recorder, this means including the header and swapping out the single submit call. The `submit_scope` error handling and the `gpu_error + e->message` return stay as they are. A test should check that batched submission still gives back the summary and still turns a GPU validation error into the same error string.